If the main window of Kestrane is closed and destroyed while the multi-delete test-data fill ("Command1") is running, the run should still finish completely, writing all sample months, without crashing. Today closing the desk mid-run risks touching a deleted window.

The multi-delete test-data run, started by clicking "Command1", works against the main window (frmMain) while it writes sample month files. If that window is closed with WA_DeleteOnClose while the run is still going, for example from a queued event processed inside a message box, the run probably keeps dereferencing the desk afterwards and crashes or stops early. The fill has to rely on data it owns rather than on the window staying alive. It should still show the "This will close your current session of Kestrane" prompt once, and it should write every line of the month file.

The test needs to pin down five things. It sets ReadOnlyMode to "0" and marks the desk delete-on-close. It then queues main->close() with a zero-length singleShot timer, so the close fires during the run. It tracks the window with a QPointer to prove that it really got destroyed. After the run, the last box text should be the session-close message and monthFile("1106") should hold 200 lines. The test must also null `main` so teardown does not touch a dangling pointer.